When native code creates an Image and hands it to script, for example through a generic toScript path, it does not get an object of the script Image class. Script should see a proper N.Image instance with width and imageId, and get the same object each time the image is handed over.

Today Image binds to script only through its constructor: registerImageClass installs scriptClass() with bindConstructor. An Image that starts in C++ has no per-type hook for ScriptObject::toScript to call, so it probably falls back to a generic wrapper, or to none, and does not get the Image prototype. The base class already declares a virtual createScriptObject(JSContextRef). The clean fix is to override it in Image so that it calls createBinding(ctx, scriptClass(), this), reusing the binding helper the constructor path relies on. I prefer this over special-casing Image inside toScript, because every bound type can then take care of itself.

The test needs to pin down several things. It checks instanceof N.Image. It checks that width reads 0 on a fresh image. It checks that imageId is positive. It checks that two toScript calls return the same JSObjectRef, so the wrapper is cached and not rebuilt. It also drops the native reference after handing the image over, which shows the JS object keeps the image alive. The test file needs the Image.h include.